The refresh header's tests check too little about the two text lines. They check only the point size of the "last updated" line and only boldness of the status line, so a wrong family, weight or status size would pass. Meanwhile the alignment check demands an exact value. The tests should pin the real system fonts and only the horizontal centring that matters.

Right now LinesAndSpinnerSitAsLaidOutAndFollowTheW… asserts that lastUpdatedLabel's font has pointSizeF 12 and that statusLabel's font is bold. Neither assertion says the font is the platform's system font. The status line's size is not checked at all. I want the test to compare whole fonts: lastUpdatedLabel against Font::systemFont(12) and statusLabel against Font::boldSystemFont(13). That means including platform/ui/Font.h. Comparing whole fonts with equality catches family, size and weight together, so it is stronger than adding more per-property checks. The CustomPageControl test gets the same treatment: its title font is compared to Font::systemFont(11.5) instead of only its point size.

The alignment assertion goes the other way. Requiring textAlignment() to equal Qt::AlignCenter also fixes the vertical flag, which the layout does not depend on. So I test only that the Qt::AlignHCenter bit is set. The colour and shadow-offset checks for both lines stay exact, and so does the "下拉刷新..." status text. The header's date formatting is also moving into a shared helper, so the first text and later refreshes use the same 12-hour format. That part probably still deserves its own look.